A tab above its page does not get its edge made visible the way fields, buttons, boxes and list rows do, so a tab can vanish against the window. A tab's outer line should stay visible on its ground on its top, left and right. Its bottom should stay as drawn, because the tab opens onto its page.

The header's ControlEdge namespace knows two shapes of edge. Sides::Around covers a whole control's outermost line, and Sides::AboveAndBelow covers a list's selected row. A tab sitting north of its page fits neither. Treating it as Around would darken or lighten a line along its bottom, where it should run straight into the page. I want a third value, OpenBelow, meaning all round except below. I'd rather add that than reuse AboveAndBelow with some flag, because the shapes differ on every side but the top.

The header comment and the enum need updating. The code that finds edge pixels has to treat the picture as going on under its bottom when a control is open below. The style needs to route north-facing CE_TabBarTabShape through drawEdgeSeen with OpenBelow, and count PE_FrameTabWidget as a control edge. A test should check each tab's top, left and right edges against the ground. It should also confirm the bottom side is not measured, and that nothing near the bottom row counts as edge only because the picture ends there.